The export-option check only catches AAPC start and end ranges that lack their partner. Several faults still pass without a word: a gap in the range numbers, keys the reader never asks for, and ranges whose end is not after their start. In those cases ranges are silently dropped, or their cells hold only the missing-value text. These faults should fail the file with a message that names the fault.

Today ValidateExportOptions reports an "aapc start range<n>" without its end, and an end without its start, and fails the file. Nothing else about the ranges is checked. The reader takes ranges from number 1 up to the first number missing. So in a file with ranges 1, 2, 4 and 7, ranges 4 and 7 are quietly left out. A key like "aapc start range 1" or "range01" is never asked for, and a backwards range gives missing-value cells. The header comment describes the contract, so I have to widen it to say what fails now. It should also say that an empty value counts as absent, which matches how the reader treats it.

I am checking against the reader's own rule: read from 1, stop at the first number missing. I am not inventing a looser rule of my own. The gap message names the missing number and the ranges after it. When a single range comes after the gap, the message uses the singular word "range". "Not after" has to include an equal start and end. Tests should cover four cases: an unpaired end combined with a gap, several gaps plus an equal range, an empty end, and a key with a blank before the number.